The find options do not remember whether a search is a regular-expression search. The choice is lost between sessions because it is never written to the [Options] settings. It should be saved next to the other find flags, so a restart keeps the user's search mode.

The settings writer outputs the [Options] keys in a fixed order. The find-related flags are CaseSensitive, JokerFind and FindDown, and there is no key for regular-expression mode, so that state cannot survive a restart. I want to add a RegularExpression key. It should go right after JokerFind and before FindDown, so the find flags stay grouped in the file. Putting it at the end, after UndoLimitMB, would be simpler, but the file is meant to be readable and its order is pinned by a test.

The writer needs a new field for the flag and has to emit it as 0 or 1, the same way the other booleans are written. The reader probably also needs to parse the key, and it should default to off when an older settings file lacks it. That part still needs a look. The WriteSettingsWritesEveryKeyInItsOrder test should pin the exact output string with RegularExpression=0 in its new position, and it should confirm that no messages are shown.